Two lines in the board-file test source break the project's formatting rules, so the formatter check flags the file. One is the string concatenation in FileText that builds the version-2 header around the matrix format. The other is the "not a passive board at 1 GHz" entry in the RefusesWhatIsNoBoardOfTheForm case table. Both should be laid out the way the formatter expects, and no test behaviour should change.

FileText builds the header in one expression. It is a ternary: with no matrix format it gives the bare "# Hz S RI R 50" option line, and otherwise it gives a header made of adjacent string literals, then matrix, then the "[Network Data]" tail, joined with +. The formatter wants a break after the + that comes before matrix, with the rest of the expression indented further on the next line. In RefusesWhatIsNoBoardOfTheForm, the case for a board that is not passive has its file text and expected message on one line, and that line runs past the column limit. The fix is to move the message onto its own line, lined up under the entry's first element, just inside the opening brace. These are probably the only places in the file the checker complains about, but I should run the formatter over the whole file to be sure.

I am only moving whitespace. I could rewrite the header with a temporary variable, but that changes code only to please layout, and a formatter-only edit is easier to review. No string literal, case entry or expected message changes, so every case keeps its text and every assertion stays the same. The only check I need is that the tests still build and pass and that the formatter now accepts the file without changes.